A station can be started with slots that will never take a port, and it then sits "watching" forever with no hint of what is wrong. Typos such as "foo:bar" or "ttyS0:" are quietly treated as port names, and a path: glob whose '[' has no ']' is silently read as literal text. A slot listed after a broader one, such as path:*usb-0:1.* followed by path:*usb-0:1.1:*, can never win a port. These should all be usage errors, reported before anything is watched, with a message saying what was expected.

Today parsePortSelector only rejects a malformed usb: or path: selector. Any other text, including "foo:bar", becomes a port name. Inside globs, bracket treats a '[' without its ']' as an ordinary character, so "path:[abc" parses and then matches nothing real. Nothing compares one slot's selector with another's, so a later slot that is wholly shadowed by an earlier one is accepted and simply never fires.

I want parsing to be stricter in two narrow ways. A name that contains ':' but no '/' does not name a real kind of selector, so it is rejected. A device path like "/dev/serial/by-path/a:b:c" contains '/', so it stays a name. A path: glob with an unclosed '[' is also rejected. The bracket grammar must not over-reject, though. "[]]" is valid because a ']' in the first position is literal. "[[]x" is a set holding '['. "*usb-0:1.[2-3]:*" is valid. By contrast, "*usb-0:1.[2-3:*" and "[ab]x[c" each leave a '[' unclosed. The test for malformed selectors gains these cases, plus a loop asserting that the tricky valid ones still parse.

For overlap, I'll reshape bracket so it returns the whole set of characters as a 256-bit set instead of answering for a single character. A glob then becomes a row of tokens: a star, or a set of characters. Covering becomes a token-against-token match, where a star absorbs any run and a set must contain the other set. A negated bracket just flips its bits. The check is conservative. It answers yes only when sure, and a pair whose comparison table would be too large is treated as not covered. A false "covered" would turn a working configuration into a usage error, so leaning toward "not covered" is the right failure.

Names need a resolved path before they can be compared. I'll add namedPath. A name with '/' stays as written. COMn maps case-insensitively to ttyS(n-1) under the dev folder, so "COM1" gives "/dev/ttyS0" and "com10" gives ".../ttyS9". Any other bare name sits under the folder. usb: and path: selectors give an empty result. With that, "COM1" covers both "ttyS0" and "/dev/ttyS0" but not "COM2".

For usb:, a selector without a serial covers one with a serial, but not the reverse. Two different serials do not cover each other. VID and PID should compare as numbers, so "0403" covers "403". A usb: selector and a path: selector never cover each other, because that can't be told from the text alone.

The tests should pin down the asymmetries: a broader glob covers a narrower one but not the reverse, "[1-4]" covers "[23]", "?" covers "[bx]", "a*" versus "*a" is not covered, and identical globs cover each other. They should also pin the namedPath table, including the empty results for usb: and path:. The station program has to act on these checks before it prints "watching". It also needs to reject a --dev-dir that is missing or not a folder. Both probably still need a look in the program code.